Applying a template in the new-VM wizard fills in hardware, network, media and name. It does not bring back which guest the template's VM ran. It also does not bring back what that VM was installed from. A user who saves a template from a Linux VM and applies it later, with the wizard opened on macOS or Windows, gets the wrong guest. They also get no hint about the install source. Applying such a template should restore Linux and reselect the catalog distribution. If the VM was installed from the user's own image, the wizard should ask for that image again and name the one that was used.

Right now applyTemplate marks all hardware as chosen and copies the name, sizes, network and media settings. It leaves m_guestOSType alone, so the template is read as belonging to whatever guest the wizard is on. Templates now may carry an optional guestOSType and installSourceSummary, read from JSON with reader.optional, so I can use them. I set the guest first, and only if it differs, then run applyGuestOSDefaults. After that, the template's own values overwrite those defaults. Doing it in the other order would let the guest defaults wipe the template's hardware. The comparison also avoids resetting things needlessly when the guest already matches. Built-in templates and old stored ones have no guestOSType, so they keep today's behaviour.

For the Linux source I add a helper, applyTemplateLinuxSource. It first clears any earlier note, then returns unless the guest is Linux and a summary exists. Next it walks LinuxDistribution::catalog() and compares the summary that LinuxInstallSource::catalogDistribution would produce with the stored one. If one matches, it selects catalog mode and that distribution. If none matches, the source was a local file the template does not keep. In that case I switch to localISO mode and store a note that names the old source. The note goes through a new templateSourceNote accessor, so the step can show it. The wizard should still block with its usual "Choose an ISO image." until the user picks a file.

Tests should cover a template saved from a Linux VM built from a local ISO and read back through a fresh service. Applying it from both macOS and Windows should restore Linux, the name and the disk size, and land on localISO mode. The note should contain the ISO's file name, and checking the ISO again should allow the wizard to advance. Another test should check that a catalog summary reselects its distribution, that a Windows template keeps Windows, and that a template without a guest leaves macOS alone.